The ML-KEM forward and inverse NTTs are slower than they should be. The narrow layers, half-lengths 8, 4 and 2, run as short strided loops that the compiler vectorises poorly. Every twiddle multiplication spends two multiplies on its Montgomery factor, and the inverse transform Barrett-reduces its sums in all seven layers when fewer would do. I want both transforms faster and still portable, not tied to hand-written intrinsics. Every result must stay exactly the same, and the inverse must still accept any 16-bit coefficients and return values below q.

Today poly_ntt runs ntt_layer<Len> for half-lengths 128 down to 2. Each is a plain loop that calls fqmul(z, hi[j]) and does the butterfly one element at a time. poly_invntt_tomont first scales every coefficient by fqmul(a[i], 1441). It then runs seven invntt_layer passes, and each one Barrett-reduces every sum. For the wide layers the constant trip count lets the compiler vectorise well enough. At half-lengths 8, 4 and 2 the inner loop is only a few elements long and strides across blocks, and the generated code suffers.

My plan is to handle sixteen coefficients at a time for the three narrow layers. I hold them as two eight-lane values using GCC's vector_size extension and regroup the lanes between layers with __builtin_shuffle, so each layer becomes one eight-lane butterfly with its own twiddle in each lane. I could use SSE2 or AVX2 intrinsics directly, but that ties the file to x86. The extension builds as SSE2 on any x86-64 and falls back to scalar code elsewhere. I keep the per-lane Montgomery multiply as a small rolled loop over arrays, with #pragma GCC unroll 1. That way the loop vectoriser can map it onto 16-bit multiply-high instructions instead of an unrolled mess. The wide layers use the same lane type, eight coefficients per step with the twiddle broadcast.

To save the second multiply, I precompute each twiddle times q^-1 (−3327) mod 2^16 at compile time. The low half of b·(z·q^-1) is then the Montgomery factor directly. This has to agree with fqmul bit for bit, because nothing downstream should see a different value.

The lane layouts need care. After the first shuffle, lanes 0–3 hold coefficients 0–3 and lanes 4–7 hold coefficients 8–11. After the second, the lanes hold 0,1,8,9,4,5,12,13, so the groups of four run 0, 2, 1, 3 lane pair by lane pair. The per-block twiddle tables for both directions have to follow that order. The final store shuffles must put the coefficients back in natural order, and the inverse runs the shuffles in reverse.

For the inverse reductions, every value is below q after the 1441 scaling. Each difference goes through the multiply and comes back below q. Each sum at most doubles per layer, so three unreduced layers reach 8q, which is still under 2^15. So I reduce sums only in the third layer (half-length 8), the sixth (64) and the seventh (128), and skip them at 2, 4, 16 and 32. The differences fed to the multiply stay under 8q, well inside its range. The output is still below q, just as it was with a reduction in every layer. The scaling also has to cope with arbitrary int16 input, and fqmul does.

A test should push extreme inputs through the inverse: all 32767, all −32768, alternating, halves, and a spread pattern. It should check that every output is below q in absolute value. It should then apply the forward transform and check the result equals the input times R = 2^16 mod q, which is 2285. That catches any overflow from the skipped reductions and any mix-up in the lane layout or twiddle order. The existing NTT product tests should keep passing unchanged. The new code also needs <cstring> for the memcpy loads and stores.